When the phone is linked and only its location is turned off, the last-seen screen can still bring up a lost-contact card that was recorded during an earlier run. That card points the wearer toward the place where that older loss happened, even though the phone is within reach right now. The card should only appear for a loss the wearer is actually going through. A linked phone should never get one, and this should be covered by an end-to-end test.

Today ShowLastSeen in MobileLocationView sets the overlay text, shows the last-seen banner, and then calls mLostContactCard.Show(mLayout) with no condition at all. A record kept by the lost-contact store survives across runs, so the card also shows when the screen is reached because the phone's location is off rather than because the link dropped. I plan to gate the Show call on PelornMain::CheckConnectionAvailable(). When the link is up, I log that no card is shown and skip it. When it is down, the card shows as it does now. Gating at the call site keeps the card itself unaware of connection state. The alternative of clearing old records at startup would throw away a real loss that is still ongoing. Nothing else in ShowLastSeen changes: the banner and the map image request still run either way.

For the test, I save a record from an hour ago with an accurate fix near the stored last location. Then I start the phone simulator with --location-off and walk through the location-disabled prompt until the last-seen screen is up. At that point I read GetLostContactCard().IsShown() and expect false. The check pins the case where the phone is linked but has no location, which is exactly where a stale card would mislead the wearer.